The headers for the 1.x host binding sit scattered across the `host/` and `plugin/` directories and mix with shared code. This makes it hard to see what belongs to the Far 1 binding. They should be gathered into one `far1/` area so that the seams are obvious. This file's includes need to follow.

This file is probably a fuzz harness: it pulls in the file-mask matcher, the fuzz input helper and the fake system. It also includes `host/host_services.h`, `plugin/far1_commands.h` and `plugin/plugin_menu.h`. Those headers are being regrouped. The startup-record keeper becomes `far1/far1_host.h`, the commands header becomes `far1/far1_commands.h`, and the menu header becomes `far1/far1_plugin.h`. Other files are moving alongside: the gateway, texts and records go under `far1/`, box_ink and panel_view go under `core/`, and system goes under `sys/`. So the old include paths here will no longer resolve, and I switch them to the new ones.

I keep the includes in alphabetical order, so the `far1/` group now comes before `filemask/`. While I'm in the file, I also fold the wrapped `CHECK` in `CheckedCmpName` onto one line. The condition stays exactly the same: a letter pair, or a mask length from 2 to kSearchTextMax + 1 that ends in '*'. Only the formatting changes. I still need to check that the build targets list the moved sources. The fuzzer building and running unchanged is the test.